The words accepted by `key` and `scroll` script actions are listed in three places: the script-line validator in the operator code, the headless backend's executor, and the Qt driver, which keeps its own string tables. Nothing keeps these lists in step, so a word added or renamed in one place can pass validation and then fail or be ignored when a backend runs it. I want a single definition of these words, and of what each one means, that the validator and both backends share. Scripts should accept and reject exactly the same words as they do today.

Today `ParseScriptLine` checks a `key`/`scroll`/dialog word against one flat `kWords` array split into sections by `nullptr` sentinels. It picks a section index from `v->kind` and walks the array counting sentinels. That is fragile, and it says nothing about what a word means. The headless backend separately defines `ParseKey` and `ParseScroll`, which map words to `Key` and `ScrollCode`. The Qt driver repeats the same words again with Qt key codes and `QAbstractSlider` actions, and it has its own "unknown scroll code" error path.

The mapping tables already exist in the headless backend's `ParseKey` and `ParseScroll`. So I move those two functions into the operator code next to `ParseScriptLine` and declare them in the operator header, with a note that they return false for an unknown word. The header then needs `Key` and `ScrollCode`, which probably come from `ui/geometry.h`, so it includes that. The validator then just calls `ParseKey` or `ParseScroll` by kind. The dialog answers ok/cancel/yes/no stay as a direct comparison, because nothing else needs them as an enum. I keep the tables as word-to-enum pairs rather than a sentinel list, so there is one place to add a word.

In the Qt driver, each action now goes through `ParseKey`/`ParseScroll`. The Qt value is looked up in an array indexed by the enum. That array has to follow the enum's declaration order, which I should check against the definitions and note in a comment. For scrolls, `kEndScroll` is handled first with the mouse release, so it never indexes the six-entry slider array. The old "unknown scroll code" error goes away, because the parser has already rejected unknown words before an action reaches the driver. Both driver call sites default-initialise the enum in case that assumption is ever broken. The headless executor keeps calling the same names, now from the header. I also tidy a long line and some stray blank lines in the driver while I'm there.

Tests should check that every key and scroll word still parses and that an unknown word still gives "unknown argument". They should check that a word of the wrong kind, such as `top` given to `key`, is rejected. `ParseKey` and `ParseScroll` should return the right enum values. The Qt key and slider arrays need checking against the enum order.